TThread holds a raw thread handle that it closes by hand in its destructor. Start() fails silently when CreateThread gives nothing back, so the caller is left with an unstarted thread and no reason why. Start should report the system's reason, and the thread handle's lifetime should be managed like the project's other owned handles.

Today TThread keeps FHandle as a plain HANDLE that starts as nullptr. Start assigns the CreateThread result without checking it, and the destructor terminates the thread, waits, and then calls CloseHandle. If CreateThread fails, FHandle stays null, so WaitFor and the destructor both do nothing, and nothing reports the failure. The project has owning handle wrappers in win/Handles.h. The application window and the single-instance mutex are moving to them too, so I switch FHandle to TKernelHandle. That drops the manual CloseHandle from the destructor.

Handle() and WaitFor now read the raw value through Get(). Start calls Reset on the CreateThread result and, on null, calls ThrowLastError("CreateThread") from win/Module.h, which is why the source includes it. I document on Start that it throws std::runtime_error carrying the system's reason. The early return when a handle already exists stays. The destructor still terminates and waits before the wrapper closes the handle, so the order is unchanged. Callers of Start probably need a look to decide whether they catch the exception. A test should check that a normal start, wait and destruction still work.